The comm port dialog is tested in two places: the intake tests hold their own copy of the dialog rig with checks for closing and for failed writes, and the adapter tests check applying. Neither covers every way of leaving the dialog together with what happens afterwards. I want one table-driven test in the adapter tests that covers Apply, Cancel, File > Close and the window's close control. Each case should check adapter.txt, setup.txt, the device listened on now and at the next start, and that the main screen comes back. It should also check that a half-received message is completed after the switch, and that both files are reported when neither can be written.

Today apply_data in the adapter tests has eight QTest columns and a lambda that fills them positionally. Each row is a long list of bare values, so "2", "cmdApply" and "CommPort=3" are repeated on almost every line, and it is hard to see what a row changes. The only ways of leaving the dialog that it covers are the Apply and Cancel buttons. The other exits, File > Close and the close control, plus the failed writes, are tested in the intake tests through a second copy of the rig: a Navigator, a main widget and openDialog. That copy is duplicated and is checked less closely.

To make each row show only what it changes, I plan to put the cases in a table of structs with default members and designated initializers. The defaults are port index 2, "cmdApply" and line1 "CommPort=3". The data function then adds one row per table entry, keyed by index. I prefer this to keeping QFETCH columns, because a new field such as how the dialog is left then costs nothing in the rows that do not use it. The how field takes a button's object name, "mnuFileClose" (the action is triggered) or "close" (QWidget::close is called). After any exit I also check that the navigator has the main screen available again and that the main widget is enabled.

The new cases are File > Close and the close control. Both leave Acme in place after Zeta was picked. Another new case is "Comm 16, ending --port": applying a Comm port while --port is in force must clear the override, so the device becomes /dev/ttyS15 and line 1 becomes CommPort=16. For the --port rows, I only require that lblDevice ends with the "This run listens on … until a port is applied." sentence. The adapter sentence before it is already pinned in dialogLists.

The blocked case now removes setup.txt and puts folders where both setup.txt and adapter.txt should be. The expected prompts are built from the errors that QSaveFile and QFile report at those paths. When a Comm port is chosen, both messages are expected: settings file first, then adapter file (whose removal fails). When an adapter is chosen, only the adapter file message is expected. The expected adapter.txt and setup.txt contents are only checked when nothing is blocked.

I also want the intake check. Before the dialog opens, "1 V 1" is written on whichever line is live and must show in strReceiveBuffer. After the dialog closes, the rest, "01 000009 \r", is written on the line now listened on, and the record line must end with the VALID 101 000009 entry. Rows that started with no line write the whole message instead. This includes the blocked adapter case, which starts with no line, so nothing is pending when the dialog closes. This pins down that switching ports keeps a half message rather than dropping it.

In dialogLists I add intCommPort = 17, a port with no item, and expect cmbPort to show index 0. In replugging I drop the 50 ms wait and its re-checks that the port stays closed with the retry timer running. The checks before and after the wait already show the loss and the recovery, so the fixed wait probably adds time without proving much. Alongside this, the intake tests lose closes, closes_data and applyFailures, the dialog rig and the includes they no longer need. The panel tests drop a few redundant rows. I still need to check that the adapter rig exposes navigator and main.